Some builds of pelmark quietly leave out the window, the `--widgets` surface of `pelmark console`, or the picture loader. Such a build answers "this build has no window", fails `--widgets` as not implemented, or loads pictures in a cruder way. That makes behaviour depend on how the program was built. Every build should have the window, the widget surface and the full picture loading. The console and the window should also agree on the user's decimal separator, since today each finds it out in its own way.

Right now main only reaches runWindowHost when PELMARK_HAS_WINDOW_HOST is defined. Otherwise it prints that the build has no window and returns 2. The console behaves the same way. Without PELMARK_HAS_WIDGET_DRIVER, makeWidgetDriver throws a NotImplemented PelmarkError. ConsolePlatform falls back to probeJpegPicture when the PictureLoader header is missing. Each optional piece doubles the paths that need testing, and none of them is really optional for the program. So I am dropping the conditionals: WindowHost.h is included unconditionally, and main always ends in runWindowHost after the display check. The build files also have to compile these sources every time and stop setting the defines. That part still needs a look.

The same three-variable check (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) is written out twice in main.cpp. Once it chooses the offscreen platform for the console, and once it refuses to open a window. I am pulling it into one hasDisplay helper so the two uses cannot drift apart. The user-facing message and the exit code 2 for the no-display case stay as they are.

The decimal separator has the same kind of split. The console uses localeDecimalSeparator, which calls setlocale, reads localeconv, falls back to '.' when the point is not a single character, and resets LC_NUMERIC to "C". QtPlatform asks QLocale::system() every time and falls back when the point is not a single Latin-1 character. The two can probably disagree for the same user. I am moving one implementation into the platform layer as userDecimalSeparator. Console uses it as the default, and QtPlatform reads it once at construction and caches it in separator_.

Tests should check:
- main returns 2 with the message when none of the variables is set.
- `--widgets` now gets a real driver.
- The console and QtPlatform report the same separator under one locale, with the '.' fallback for a multi-character point.